rmsNorm finishes with a plain scalar loop: every element becomes x times the scale times the weight. The mean square before that loop already goes through the dispatched kernel table, but this last step does not. A norm runs between every two matrix products of a token, on one thread while the other threads wait, so the scalar loop is a serial cost we pay on every layer. The step should run vectorized on machines that support it. It must give exactly the same floats as today and still work when the output buffer is the input.

Right now rmsNorm computes the mean square with chosenKernels().dot and then forms the scale. The final elementwise product is a scalar for-loop over x, the scale and weight. Every other hot vector operation (dot, axpy, siluMul, the attention helpers, the half conversions) sits behind a function pointer in KernelTable, with a reference, an AVX2 and an AVX-512 table. This one step is the exception. Because the norm runs single-threaded between products, the scalar loop leaves the waiting threads idle longer than it needs to.

I want to follow the existing pattern rather than hand-write intrinsics inside rmsNorm. A new ScaleMultiply function-pointer type goes into the kernel header, with a matching scaleMultiply field in KernelTable placed after axpy. The table is built with positional brace initialization, so the slot order in referenceKernels, avx2Kernels and avx512Kernels must match the struct exactly. A misplaced entry would be a type error at best and a silent mix-up at worst. I will rewrite those three initializers one member per line so the order is easy to check. I will also rewrap the matmulRowsReference signature while I am in that file. The AVX-512 table reuses scaleMultiplyAvx2, as it already does for dot, axpy and siluMul, because these spans are attention-sized and AVX2 already saturates the loads. The reference version is the old loop moved into scaleMultiplyReference.

The AVX2 kernel broadcasts the scale, multiplies eight x values by it, then multiplies by eight weights. It finishes any remainder with the scalar expression. The order of the two multiplies matters: (x*scale)*weight must round exactly as the old expression did, so results stay bit-identical. The kernel must also allow out to alias x. The element-wise load-then-store per chunk handles that, and I will document "out may be x" on the type. An n of zero simply skips both loops.

The test goes into the variant test at odd lengths, so both the vector body and the scalar tail run. It calls scaleMultiply in place with a scale of 1.7 and compares each element with ASSERT_EQ, not a tolerance, against a[i] * 1.7f * b[i]. That pins down both the in-place behaviour and the exact rounding order.